The integration tests that start the real frame and text-window programs against the test host each carry their own copy of the same scaffolding. The print-command test repeats it all: suite startup, the drive tree and settings file, starting and tearing down processes, finding the text window, sending screen data, and parsing the print fixture's report. The copies have already drifted in small ways, and every fix has to be made in several places. I want the print-command test to use one shared setup with its sibling tests. Its behaviour, including what it dumps when a test fails, should stay the same.

Today the print-command test defines everything itself. SetUpTestSuite makes the process a child subreaper, creates a private runtime folder with mode 0700, and sets QEL_RUNTIME_DIR and an offscreen Qt platform before calling win::init. SetUp lays kvt.exe, kvtw.exe and the print fixture into C:\qel and sets the UI log and script variables. It writes a kvterm.txt with two unreachable hosts, the winjob path, auto_exit off, and one extra line, $login_msg = 0:LX. TearDown terminates kvt, then reaps any leftover children in three rounds. On failure it prints ui.log, print.txt, the KvtwErrorLog and the host's events. connect, find_text_window, open_text_window, send_screen and the frame() matcher helper sit beside all of this, and the plain text window test carries near-identical copies.

The need is plain duplication. The two suites differ only in a settings line, a log, a couple of environment variables, the print fixture and the program name. I am moving the common part into a shared process fixture, TextWinProcessTest in test_textwin_fixture.h. The sibling test is being moved onto it too. The base owns the drive tree, host, kvt process, environment guards and helpers. init_window_process takes the program name that used to be baked into the static argv.

I could give the base constructor parameters for the extra settings and log names. Instead I override two small virtual hooks. extra_settings returns the $login_msg line, and extra_logs returns print.txt. SetUp runs after construction, so the base can call these virtuals safely, and a derived class states only what differs. The base presumably still dumps ui.log and the error log itself, which still needs a look. Either way, print.txt has to come through the hook or that failure output is lost.

Order matters in the derived SetUp. The base must run first, wrapped in ASSERT_NO_FATAL_FAILURE, because it creates qel_ and can fail with an assertion. Only then can the print fixture be copied in as QuillmarkII.exe. QEL_PRINT_FIXTURE_OUT and QEL_PRINT_FIXTURE_SENDS (still 2) go through set_env rather than bare setenv. That way they are restored with the other scoped variables and do not leak into later tests.

The report parsing also moves out. The local unescape turned a backslash and 'n' into a newline and took any other escaped character literally. Reading key=value lines and skipping those without '=' now goes through fixture_report::read. It probably shares its format with the fixture's writer, so the two ends cannot drift apart. read_starts keeps only its own meaning: cmdline starts a record, and arg and sent attach to the last one. The helper that collects key frames up to the CSI 2 F answer stays local, because only this suite uses it. The includes shrink to what the file still uses, with cstdlib added for atoi. The fs and win aliases must now come from the shared header.

For checking, no new test is needed. Every existing case here, and in the sibling suite, should pass unchanged. A deliberately failing run should still print print.txt, which confirms the log hook is wired. I also want to run the two suites one after the other in one binary to make sure each test restores its environment.